The benchmark names in this lobes benchmark file, and in the other benchmark files, are terse or misleading. "QPainterReplay" does not say that it times the old way of drawing lines straight with QPainter, and "LongestStep" does not say what the step bounds. Anyone reading benchmark output needs names that say what is measured, so that results can be read without opening the source.

BM_LobesQPainterReplay records the lobe picture into a RecordingCanvas and then replays those ops onto a QImage with QPainter. It is a baseline of the older line drawing against BM_LobesPicture, and the name hides that. BM_LobesLongestStep measures the longest 8 Hz drawing step. Its comment says that step bounds how late "Abort" can be served after the 25 ms slice, yet the name only says "step". I plan to rename them BM_LobesOldLinesWithQPainter and BM_LobesLongestStepBeforeAbort. That keeps the BM_Lobes prefix, so they still sort and filter beside BM_LobesPicture. The same pass renames benchmarks in the sibling files, such as BM_Panel2dOldStrokesWithQPainter, so the "Old…WithQPainter" wording should match across the two baselines.

I am only renaming. The bodies, the registrations' arguments, the runs() helper, Unit, Args({101, 0}) and Iterations(1) stay as they are. The BENCHMARK registrations have to change along with the function names or the build fails. Anything that filters benchmarks by name, such as scripts, CI filters or stored baselines, probably needs a check and an update. No test covers this. Building and listing the benchmarks should show the new names and no old ones.